Escaping file names for lists and logs leaves format characters untouched: right-to-left overrides, zero-width spaces, byte order marks, isolates, soft hyphens and tag characters. A name can therefore hide text or look like a different name, such as "evil.app" shown as ending in ".png". These characters should be written as visible escapes. Separately, log lines that carry text another user chose should stay small.

Today needsEscape only flags Other_Control, the backslash, U+2028/U+2029, U+FFFE/U+FFFF and lone surrogates, so first-plane format characters pass through unchanged. Adding QChar::Other_Format to that test covers U+200B, U+202E, U+FEFF, the isolates and U+00AD, and they reuse the existing escapeOf forms. Whole surrogate pairs are kept as they are, which is right for an emoji but not for a tag character such as U+E0041. For a pair, I combine it into a code point and escape it as "\U" with eight hex digits when it is Other_Format, and keep every other pair intact. The header comment has to list these cases.

For logs, I want a cut measured in UTF-8 bytes that never splits a character. I step back over continuation bytes and append " [N more bytes cut]" with the real remainder. A text is at most three bytes per UTF-16 unit, which gives a cheap early return, and a negative limit is clamped to zero. RefusalLog uses this for whole lines and for caller texts. Tests should pin each format case, that U+1F600 survives, and that a cut through four-byte characters lands on a boundary and that the line and the cut byte count add up to the full length.